Calling ToParent on a URL without a scheme, such as one built from "a/b/c", can answer true even though nothing about the URL changes. Code that climbs to the root by calling ToParent until it answers false then loops forever. ToParent, and ToSubFolder with it, should answer false and leave the URL untouched when the change cannot be made.

ToParent drops the last path element and writes the shorter path back through _SetPart. _SetPart returns nothing, so ToParent cannot tell whether the write took effect. _SetPart depends on the URL analysing as scheme, network location and path. When it does not, as with a schemeless "a/b/c", the path probably stays as it was while ToParent still reports success. A caller walking up to the root never sees false. ToSubFolder writes through the same route and probably has the same blind spot.

I will make _SetPart answer a bool: false, with nothing changed, when the URL does not analyse into those parts. ToParent and ToSubFolder will pass that answer on. I prefer this to adding a separate scheme check inside ToParent, because _SetPart is where the analysis actually fails, and every caller can rely on one answer. The header comments need to say the new false case for ToParent. ToSubFolder's comment should say it works only on a URL that ToParent can change. Other callers of _SetPart still need a look to see whether they should check the result. RetainParent probably answers null in this case too, since it is built on ToParent. A test should build VURL("a/b/c", false) and expect ToParent to answer false.